The resource store should only find files by name in the archive or the working directory. Today it also fills the effects' text buffers and starts the page cycle, which ties it to the effects. That wiring belongs with startup, and its tests should move with it.

Right now load_texts lives in the store next to load_resource and read_disk_file. Because of it, the store includes the page_cycle, page_writer and scroller headers. It fills page_text and scroll_text and calls start_page_cycle, which is show-startup work, not lookup. The store's own test includes those effect headers just to check that function. I want to move load_texts next to load_images in the startup code, declare both in the startup header, and leave the store as pure lookup. I could keep the function in the store and just accept the include, but that keeps the dependency pointing the wrong way.

The function body stays as it is. Both files are still looked up before either is checked, so both files are always looked for. It returns 0 if either is missing, and the cycle starts only on success. In the store test I drop the effect includes and the load_texts test, and narrow the file comment. The startup test takes over the same checks: both texts match load_resource by data and length, page_timer becomes 1, and both layer_motion states are MOTION_READY.